Three programs in the backup tool each carry their own copy of the same logic. One is the backup run, one is the configuration dialogue and one is the daemon. Each creates backup folders with their mode and root ownership, and each spells out the "configuration cannot be read" message and the "first line too long" reason. The copies have already drifted. One skips the chown when root cannot be looked up, and another falls back to uid 0. Users should get the same folder permissions and the same wording in logs and on screen from every program.

Today makeBackupFolder returns early when the path is already a directory. Otherwise it calls mkdir with kBackupFolderMode and accepts EEXIST, then calls chmod again because the umask trims the mode, ignoring any chmod failure. It then looks up root with getpwnam and chowns the folder, logging if chown fails but still returning true. The configuration tool's makeDefaultBackupFolder does nearly the same work, but it falls back to uid and gid 0 when there is no root entry, and it fails on chmod. Because of this split, which program creates the folder decides which result you get. readSettings builds its error from a local kBadConfFile string and a literal "first line too long", and the daemon has its own copy of both.

I will move folder creation into the backup-set module as two steps. createBackupFolder makes the folder, and giveBackupFolderToRoot sets the mode and ownership. I keep them separate rather than making one helper because the callers treat them differently. makeBackupFolder must fail when creation fails, but it only logs an ownership problem and carries on, as it does now. The configuration tool needs both steps to succeed. The message text and the too-long reason become shared definitions next to the log paths, so every program prints the same words. Both pwd.h includes and the tool's private kBackupFolderMode go away, and the tool now includes backupset.h.

The parser's error ends with a line feed, and I now pop that character off without first checking for it. That is only correct if XMLParser and checkScheduleLine never report failure with an empty message, or with one that does not end in a line feed. I still need to confirm this in the parser, and a test should pin it down. Other tests should check that a new folder gets kBackupFolderMode whatever the umask is. They should also check that an existing folder counts as success, and that a run and the daemon report the same text for an over-long first line.